If a stock's price history has numbers so large that sums and products overflow a double, exporting it to Excel writes text like "inf" or "nan" into numeric cells. The resulting .xlsx cannot be opened by spreadsheet readers. Such cells should be left empty so the workbook stays valid, with the rest of the sheet written normally.

The export probably writes each computed value into sheet1.xml by formatting the double directly. That is fine for ordinary prices. With 308-digit prices the input itself still fits in a double, but the moving sums and products the chart sheet computes overflow to infinity, and arithmetic on infinities gives NaN. Formatted, these come out as "inf", "nan" or "-nan" inside a numeric <v> element. That is not a valid number in the format, so a strict reader such as openpyxl rejects the whole file. The fix belongs where a double becomes a cell value. A non-finite value should produce an empty cell rather than a string, since a string would change the cell type and break formulas that expect numbers. Clamping to the largest double would invent data, so I rule that out.

The test should build a CSV through CSVMDB of 60 rows whose five price columns are all the huge value, then run GrafExcel for "1301". It should check that the output exists and that sheet1.xml contains none of ">inf<", ">nan<" or ">-nan<". It should also load the workbook with openpyxl and require that to succeed. Other places that format doubles for the sheet probably need the same guard, so I still need to check them.